Tests that route the add-on's connections to local servers each build the connect-to environment value by hand: they join the per-server routes with commas and append a catch-all ",::127.0.0.1:1". This is repeated across test files, easy to get wrong and noisy to read. Tests should be able to state only the routes they need, with the catch-all applied the same way everywhere.

Today the consent test in Menus sets netsettings::kConnectToVariable through a tbtools::ScopedEnv. The value is the relay's connectTo for kRelayHost, a comma, the service's connectTo for kApiHost, and the literal ",::127.0.0.1:1". The RelayRoad tests repeat the same pattern, some with fewer routes, and one of them sets only the catch-all. The trailing entry seems to be there so that any host without a route goes to a dead loopback port and never to the real network. Because every test types it by hand, forgetting it in one place would quietly let traffic escape.

I'll give tbtools a scoped helper, LoopbackRoutes. It takes a list of connectTo entries, joins them, appends the catch-all itself, and puts the variable back when the scope ends, just as ScopedEnv does. Default construction should mean only the catch-all. Every caller moves to it, and the RelayRoad file changes the same way. The tests themselves should behave as before. One check should pin the exact string the helper produces for zero, one and two routes, so it stays identical to the hand-built value.